The hostile-input case that puts the chains 2^51 cells out has a misleading description. It claims no fraction of a cell survives, but at that magnitude a double still holds halves. The description should state accurately what precision the case exercises.

The case named chains_2_to_the_51_cells_out builds its input with chains_cif(0x1p51). It expects a return of 0 and the "Writting crystal file" message, and its text says "no fraction left". That is wrong. Doubles between 2^51 and 2^52 are spaced 0.5 apart, so x = 2^51 + r keeps r rounded to the nearest half-cell. The point where no fractional part survives is 2^52. Anyone reading a failure report would misread what this case stresses.

I could instead move the value to 0x1p52 so the text becomes true. That would change the input and maybe the expected outcome, and the half-cell regime is a useful probe in its own right between the 10^12 case and full loss. So I keep the value and fix the description to say halves of a cell are left. The case name stays the same, so anything that selects cases by name is unaffected. The expected status and message stay unchanged as well.